On FAT32, the first allocation after a mount must mark the FSInfo sector's free count and next-free hint unknown. Today that happens too late and too expensively: each time it rereads the boot sector and then FSInfo through the FAT buffer, and that throws away the FAT sector the allocation just read. The mark should still reach the card before any FAT change and leave every other byte of FSInfo untouched. A sector that is not valid FSInfo, that is not named, or whose counts are already unknown must not be written. A read failure at mount must not lose the mark. Tests should pin all of this down.

Right now `mark_fsinfo_unknown` runs lazily before the first FAT change. It is guarded by `gFsInfoMarked`. It calls `borrow_fat_buffer` to reread the boot sector, takes the FSInfo offset from `bpb::kFsInfo32`, checks that offset against the reserved area, and then borrows the buffer again to read FSInfo itself. It checks the three signatures and writes the two counts only when they are not already unknown. That costs two extra reads into the one FAT buffer at the moment the allocator most needs that buffer. Whatever FAT sector the free-cluster search loaded gets replaced by FSInfo, and the change that follows has to read it back.

My fix moves the inspection to mount time. There the boot sector is already in hand, so `fsinfo_at_mount` can read FSInfo once and record two things. The first is `gFsInfoPending`, the sector's offset from the boot sector, or 0 when nothing needs marking. The second is `gFsInfoStandard`, set when the sector has the standard layout: zeros everywhere except the signatures and the two counts. In the standard case, marking just rebuilds the sector in the buffer and writes it, with no read. In every other case it rereads the sector raw, so that reserved bytes survive. `take_fat_buffer` replaces the borrow: it writes back pending FAT changes and forgets the cached sector, and it is inline because it sits on the deep stack path under chain freeing.

Now that marking is cheap, I call it at the top of `find_empty_cluster`, before the search and not between the search and the change. The FAT sector the search reads then stays in the buffer for the change. If marking fails there I ignore the result. Pending stays set, so the later change's own call runs it again and reports the failure as its own.

The main edge case is a FSInfo read that fails at mount. Pending probably stays set in that case, with standard cleared, so the first allocation rereads the sector. If the reread finds no signatures, the sector is left alone and pending is cleared. Other cases need no special handling: a boot sector naming offset 0, a sector without its lead signature, and counts already all 0xFF should each leave pending at 0 after the mount, so nothing is written. `gFsInfoMarked` goes away, and so do `borrow_fat_buffer`'s boot-sector use and the leftover `dirCleared`/`recache` externs. The load-boot-sector helpers gain a flag for "buffer already holds the first sector".

The test is a loop over cases on a fresh FAT32 mount. Each case writes a FSInfo sector at `first_sector + 1` with counts 1234 and 7 (both 0xFFFFFFFF in the counts-unknown case), sets the boot sector's field at byte 48, and optionally fails reads of that sector during `FSInit`. It then turns on write recording, creates a file, writes five bytes, and closes it. The cases are:
- the standard form;
- a stray byte at 100 in the reserved part, which checks that the reread keeps it;
- counts already unknown;
- a zeroed lead-signature byte;
- no sector named;
- unreadable at mount, with and without a signature.

For each case I compare the whole sector against what it held before, with bytes 488 through 495 set to 0xFF only when a mark is expected. I also check that the new cluster, `root_cluster + 1`, ends its chain.

Ordering needs a check too. In the recorded writes, the first write to the FSInfo sector must come before the first write that lands in any FAT copy. For the cases that expect no mark, FSInfo must not appear in the recorded writes at all. A FAT write must appear in every case, so the order check means something.